The duty command of zorvan-cli answers even when there is nothing to answer from. With --list-cranes and no archive yet, or an empty archive file, it quietly prints nothing or creates an archive just by opening it. When the image holds no summator records, it still prints a full estimate, a table of dashes that reads like a real result. In each of these cases the command should leave the archive file untouched, say plainly that there is nothing to read, and exit with an error.

Today the list-cranes branch of RunDuty builds the database path and goes straight to ListCranes. If the file is missing or zero bytes, opening it probably creates or initialises an archive, so a mere look leaves a file behind. It can also succeed with no lines and exit quietly. I check the file with QFileInfo before opening it. When it does not exist, or is a regular file of size zero, I print a "nothing has been read yet" message naming the path in native separators and return ExitCode::Usage. I return the same message and code when ListCranes succeeds but yields no lines. A real open failure stays a FileFailure. I build the message once so both cases say exactly the same thing.

For the estimate, DutyInputFromImage returns a read whose written count can be zero. EstimateDuty then still runs and the report fills with dashes. I could leave it to the report to show emptiness, but the estimate alone cannot tell "no data" apart from "no result", so I stop in RunDuty when read.written is 0. I print a Russian message telling the user to read the summator and return FileFailure, since the image itself is what is lacking. The existing missing-fields warning stays, but I reword its record count in Russian to match the surrounding output, which is moving to Russian number formatting.

Tests should pin down that a missing path and a zero-byte file give the Usage exit with the message, and that neither run creates or changes the file. An archive that opens with no cranes should give the same result. An image with zero written records should give FileFailure and no estimate output, in JSON or text.